When a tell's receipt rows are updated, each recipient is written to the send receipt separately. That means one load and one save per recipient. A tell with many recipients pays for this repeatedly. Its group should be recorded in one update, with the same status and error for each.

Right now `receipt_rows` loops over `ctx.recipients` and calls `send_receipt_update_recipients` once per serial, always with beacon selector 11 and the shared status and error. Each call takes the receipt mutex, loads the receipt, edits one recipient and saves it again. The cost grows with the number of recipients, though nothing differs between the calls except the serial. The receipt code now has an overload that takes a vector of serials and matches any recipient in the set. That lets me gather the serials and make a single call. Adding a new helper is unnecessary, and so is locking around the old loop.

One edge case needs care: an empty serial list means "all" in the vector overload. If `ctx.recipients` is ever empty, the call would touch every beacon-11 recipient, not none. I need to check whether that can happen here. Recipients on beacon 14 are still skipped by the selector. The overload's own test should pin down exactly that: a mixed group updated at once, the beacon-14 recipient untouched, and the attempts and last-error fields set only on the matched recipients.